Decoding character references in HTML mail gets very slow on large or hostile messages. A part full of references such as "&lt;", "&amp;" or "&#233;" takes time that grows much faster than its length, and that stalls the message window. Decoding should take time in proportion to the text while giving exactly the same output as now. That includes the rule that the text a reference decodes to is never decoded again, so "&amp;lt;" still comes out as a literal "&lt;". Unknown, malformed, out-of-range or unterminated references must still stay as they are.

DecodeCharacterReferences copies its input and edits the copy in place. For every "&" it collects the reference up to ";", a blank or the next "&". For a numeric reference it calls ReadReferenceNumber and, if the code is between 0 and 255, splices NumericChar's result in with std::string::replace. For a named reference it searches NamedEntityTable, a vector of about a hundred entries, one by one. On a match it does not write the character. It writes a numeric form such as "&#38;" and leaves i where it is, so the next pass decodes that form. NumericChar also calls mail::ToUtf8 for every code from 128 up except 160, once per reference.

The main cost is the in-place replace. Each one shifts the whole tail of the string, so a text with many references costs roughly length times reference count. Named references pay twice, because each is spliced in and then spliced again. On top of that come the linear table search and a charset conversion per character. With a hostile message or a long HTML part that adds up to a window that stops answering.

I want a single pass that builds a new output string. It appends the plain run up to each "&" found with find, then either the decoded character or the literal "&". The named step through "&#NN;" goes away. A name maps directly to its code in an unordered_map keyed by string_view, which is valid because the keys point at the literal arrays in kLatin1Names and the four fixed names. Both kinds of reference then produce a code, and that code goes through NumericChar. I make NumericChar a 256-entry table built once and return it by const reference, so ToUtf8 runs once per code and not once per reference. I could keep in-place editing and only speed up the lookups, but that leaves the quadratic shifting, which is the real problem.

Equivalence is the main risk, so I check each branch. Before, the decoded text of a named reference was skipped, because i moved past the decoded character. Writing to a separate output gives the same no-re-read rule for free, and I keep a comment saying so. A reference cut short by another "&" is copied up to that "&" and scanning resumes there. A reference not ended before the text ends is copied whole, just as the old break left it. A named reference ending in a blank never matched the table, because every entry ended in ";", so I only look up names when the reference ends in ";". A numeric reference that is unparsable, too long or out of range keeps only its "&" and moves i one step on, as before. All named codes fall in 34 to 255, so the table index is always in range.

The signature stays the same. The parameter is now read directly as s and not copied. The only new include is unordered_map; string_view was already included. Callers should see no difference except speed. Other work in progress, laying the HTML out once per message and bounding server lines, deals with the rest of the slowness around this code.

Tests should pin down "&lt;&amp;&gt;" becoming "<&>" and "&amp;lt;" staying as "&lt;". They should also cover "&nbsp;" and codes below 32 becoming a blank, a high code such as "&#233;" matching the old UTF-8 output, "&#256;" and "&bogus;" left unchanged, "&a&lt;" keeping "&a" and decoding the rest, and a trailing "&amp" with no ";" kept. A large input with many thousands of references should finish quickly, and the message tests with hundreds of HTML parts should still show "<&>".